The database class has no way to check whether an object id refers to a live record in the file, and it cannot keep inverse references in step when records or their reference fields change. Stale or dangling back-links are the result. Record-level operations should check ids and keep inverse links consistent.

The class today declares schema reconciliation, cursor refreshing and raw object access such as getObject, which returns a read-only view of a live record. Nothing in its interface lets callers first confirm that an oid is a live record rather than a free slot or an internal object. Nothing maintains the inverse side of a reference field either. Any insert, update or delete path has to validate ids and fix up back-links itself, or it skips that work. I will add a const isLiveRecord check and three inverse-reference helpers. Two take a dbFieldDescriptor for single links (insert and remove), and one removes all inverse references of a record through its dbTableDescriptor. That needs a forward declaration of dbFieldDescriptor.

The bodies and the call sites in the record operations still need writing, probably in the implementation file. isLiveRecord must reject an oid beyond the file's range as well as free and internal entries. Tests should cover deleting a record that others reference and confirm their inverse arrays shrink, then relinking a field and confirm the old target loses its entry while the new one gains it.